A generation request currently returns nothing until the server's whole answer has arrived. The caller cannot show text as it comes in, and cannot cancel a generation it no longer needs. I want a streamed version of the request. It should hand over each choice's new text as the server writes it, then deliver the full texts or a failure at the end. The caller must be able to stop it at any point, including during the pause before a retry. Once some text has been shown, no second answer may be produced. Servers that still reply with a single JSON body must keep working. An oversized answer must fail rather than grow without limit, and only the number of choices asked for should come back.

Today `fetchCompletions` builds the POST, starts it on the HTTP client, and passes the reply to `handleCompletionResponse`. That function computes `canRetry` inline from `attemptsLeft` and whether a main loop exists. It handles network errors and JSON decode errors with two nearly identical blocks. On success it keeps every decoded choice. A retry goes through `retryLater`, which calls `fetchCompletions` again with `attemptsLeft - 1`, so each retry rebuilds the arguments from scratch. The response size has no bound, and a server that sends more choices than `choiceCount` has all of them returned.

Streaming needs two things that the current shape cannot carry: a per-generation state that lives across attempts, and a handle that lets the caller end it. I plan to put a shared `detail::StreamState` pointer into `Attempt`. It records whether the caller has stopped the generation, whether any piece has gone out, and which request is currently in flight. I will also move the request-building code into a private `send(Attempt)`. `fetchCompletions`, the new `streamCompletions` and `retryLater` all go through `send`, so the stream state survives a retry. That state is also why `send` checks `isStopped()` first: a stop that lands during the retry delay resolves as `requestCancelledError()` instead of starting a new request. A separate streaming path with its own retry logic would also work, but it would duplicate the retry rules, so I am not taking it.

The two retry blocks become `networkFailed` and `decodingFailed`, which share one `canRetry`. That check gains a third condition: no retry once a piece has been handed over, because a retry would write a second answer on top of the partial one.

For the streamed request I set `onBodyPiece`, which runs on the HTTP worker thread. The first piece decides from Content-Type whether the reply is an event stream. If it is not, pieces are appended to a buffer, and the final callback passes that buffer to `handleCompletionResponse` as the body. If it is, a `ChatStreamReader` turns the chunks into per-choice text. A reader error is stored and ends the transfer. The callback also returns false once the reader is done, because the server may keep the connection open after its last event, and once the caller has stopped.

`stop()` can run on any thread, so `StreamState` holds a mutex. `handOver` checks and sets the flags under the lock but calls `onPiece` outside it. The request id is only known after `client_.start` returns, so `setRequest` cancels immediately if the stop already happened.

The final streamed callback handles the remaining cases. If the caller stopped, the completion gets a cancelled error. If the reader finished but saw no choices, it gets `noChoicesError`. A finished reader with empty texts yields one empty string. A stream that ends before its done marker is a failure: the client's own error if there is one, otherwise a new "stopped before its end" error. That failure is retried only if nothing was handed over.

For both paths, the request's `maxResponseBytes` is set to `kMaxAnswerBytes`. The non-streamed result is trimmed to `min(size, max(choiceCount, 1))` choices. `completionRequestBody` needs a stream flag, and the header needs the new declarations. The bounded JSON parser should report why it failed, so I need to check that `decodeChatGPTResponse` passes that reason through.

Tests should cover these behaviours:
- pieces arrive in order and the completion gets the whole texts;
- a non-streaming server is read like `fetchCompletions` reads it, with no pieces;
- stopping before the request, during a transfer, and during the retry pause each end with a cancelled error and no later pieces;
- a stream cut before any piece is retried, and one cut after a piece is not;
- an oversized body fails in the "curl" domain;
- an overly nested body fails in the "decoding" domain with the depth message;
- extra choices from the server are dropped.